The serial network interface test calls `Call` and `Listen` on the tunnel and throws away the returned `Error`. A failed call or listen then surfaces only later, as an unexplained frame-count mismatch. The test should check both results directly, as other code now does with ignored errors.

In the test about only the first port sending frames without waiting, the tunnel is opened with its code asserted to be 0. `tunnel.Call(...)` and `tunnel.Listen(5000, &second)` are called bare, and their `Error` results are dropped. If either fails, the only symptom is that `DataFrameCount` on the pending frames differs from 5 or 3. That points the reader in the wrong direction. Across the project, discarded `Error` returns are being handled everywhere: tests wrap the calls in `EXPECT_EQ(...Code(), 0u)`, and production code either uses the error or casts it to void with a comment.

Here I expect both calls to succeed on every port, so I wrap each in `EXPECT_EQ` on `Code()` against 0u. I use `EXPECT` rather than `ASSERT` so the frame count that follows is still checked and reported. A `static_cast<void>` would fit poorly in a test, because it hides the very failure the test should catch. Nothing else in the test's setup or its expected counts changes.